The host can only be started on a fixed port from 1 to 65535, and `--port 0` is refused as a bad port. That makes it awkward to run several hosts side by side, for example in tests or scripts, where any free port would do and guessing one risks a clash with a busy port. I'd like `--port 0` to be accepted and to mean "let the system pick a free port", with the chosen port reported in the first log line so whoever started the host knows where players should join. The help text and the documentation of the argument parser should describe this.

Today `parse` reads the value after `--port` with `toInt` in base 10 and refuses it with "bad port '…'" and exit status 2 unless it parses and lies between 1 and 65535. So 0 is treated like any other out-of-range value. The default stays `kDefaultPort`, which the help text gives as 7772. The only thing keeping 0 out is the lower bound of that check. Loosening it to `value < 0` lets 0 through and still refuses negatives and anything above 65535.

I'd rather give 0 this meaning than add a separate option such as `--port auto`. Zero is the usual convention for "any free port", and the listening socket probably already treats it that way if the number is passed straight through, so `o.port = value` can stay as it is. A new option would need its own parsing and help line, and would overlap with `--port` for no gain.

The bigger catch is that a free port is useless unless someone can learn which one was chosen. The help text will promise that the first log line names it. I still need to look at the startup code. Whatever it logs after it starts listening must report the port actually bound, not the `o.port` it asked for, or the log would read 0. The "busy port" exit path also needs a look. With 0 it should not fire, but the startup code should not mistake a requested port of 0 for an error.

Some edge cases in parsing. `toInt` with base 10 turns "00" and probably "-0" into 0, which is harmless. An empty or non-numeric value fails `ok` and is still refused. A missing value still hits the "needs a value" check first. Beyond the logic, I'm updating the `--port` line in `kHelp` to mention 0, and the comment on `parse` in the header to say the same. While I'm in the file I'm also wrapping the over-long lines: the `kHelp` opening, the `--version` message, the unknown-argument refusal and the port refusal. The text and behaviour of those lines don't change.

Tests should pin down that `--port 0` parses to port 0 with `exit` false and status 0. They should check that `-1` and `65536` are refused with status 2 and the "bad port" message quoting the argument, and that `1` and `65535` are still accepted. If there is a test that starts the host, it should check that the host comes up with port 0 and that its first log line names a nonzero port.